Copying results with Ctrl+Shift+C currently takes whatever the fields hold at that moment. If a field is edited after calculating, the copy mixes the new input with the old results. The copy should reproduce the last calculation exactly, including its verdict (满足, or 计算中止 on a fault).

Right now copyResults builds the clipboard data from resultsTable() at the time of the copy, and resultsTable() reads the window as it is. So if someone types 300 into h after a calculation, the copy shows h as 300 next to an As of 502 that came from 120. The table also carries no verdict column. My fix is to take a snapshot when the form's sheetRecorded fires. The snapshot holds resultsTable() as it is at that point, plus a 验算 column. That column carries verdictLine(sheet), except on a Faulted verdict, where it carries verdictWords, because the fault's message already sits in 提示. I reset the snapshot in attach, and copyResults uses it only while form_ exists, has a sheet and the snapshot is non-empty. In every other case it falls back to the live table. That keeps copying working when nothing has been calculated yet.

I prefer capturing at calculation time over tracking whether the inputs are dirty. Recomputing on copy would hide the mismatch instead of reporting what was actually calculated. The existing copy test now expects ten columns, with 满足 on a good case and 计算中止 on a fault. A new test should edit h after calculating, copy, and check that h stays 120, As stays 502 and the verdict stays 满足.